Money arithmetic on the Currency type silently wraps when a sum, a difference or a negation goes past the 64-bit range. For example, adding a cent to the largest amount gives a large negative figure. An event with a big enough service charge or enough high-priced lines can then show, and even store, a total with the wrong sign. Such results should instead raise the run time's overflow error (number 6, "Overflow"), the same error that out-of-range scaling and conversion already raise, so that no wrapped amount ever reaches the user or the database.

Right now Currency's operator+, operator- and unary minus just apply the operation to the raw 64-bit values and pass the result through fromRaw. The += and -= operators change m_raw in place. Nothing checks the range, so anything beyond the limits of std::int64_t wraps, which is also undefined behaviour for signed integers. Multiplying by a double already ends in AppError when out of range, as the existing tests show, so addition and subtraction are the odd ones out.

I'll use __builtin_add_overflow and __builtin_sub_overflow in + and -. When either reports an overflow, I'll call a new [[noreturn]] static raiseOverflow, defined in the source file, which throws AppError(6, "Overflow"). That keeps AppError out of the header. One option would be to widen to __int128 and compare against the limits, but the builtins are shorter and say exactly what is meant. Unary minus becomes Currency() - *this, so negating the minimum value goes through the same check. The += and -= operators will assign from + and -, so they get the same check and there is only one path to maintain. Callers higher up, such as the event money helpers percentOf, times and totalDue, should now pass the error up instead of storing a wrapped value. I still need to check that the event save leaves the last good figures in place when this throws.

The test should cover both sides of each limit. Top plus a cent and bottom minus a cent overflow, while top minus a cent and bottom plus a cent do not. Negating bottom overflows but negating top does not. The compound forms should behave the same way, and half plus half of top should stay in range. Each throwing case should be checked for error number 6 and the description "Overflow".